When the single-instance lock file is left in a bad state, the program refuses to start on every launch until someone deletes the file by hand. This can happen when a copy is killed, or when the file is damaged, empty, unreadable or a symbolic link. A lock that no running copy holds should not block startup.

Right now SingleApplication sets the stale lock time to 0, because a copy may run for weeks. It then calls tryLock(0) once. If that fails, it goes down the path for "another copy is running." With stale detection by age off, QLockFile removes a leftover file itself only when the file names an owner on this host that is gone. So garbage in place of a lock file blocks startup permanently. I only want to act when error() reports LockFailedError, which is the case that looks like "someone holds it." Any other error stays as it is.

In that case I ask InstanceLock::clearAbandoned, the same helper the harrierctl side uses. It checks with the kernel whether anyone holds the lock, not with the PID text in the file. If it reports Cleared, I try tryLock(0) once more. If the file is held, too new to judge, or Stuck, I keep the current behaviour and log the explanation with qWarning when there is one. I don't loop here, unlike harrierctl, because this path has no wait budget. A test should pin down each shape of leftover file and check that the program then starts. It should also check that a live holder still blocks startup.